When a policy file gives `minimum_retention_days` as a floating-point number, `retention show` refuses it with a message of the form "invalid type: floating point `…`, expected u32". The value it quotes should be the correctly rounded double for the text as written, but the reader probably gets some inputs wrong: a long number whose deciding digits come late, a value exactly halfway between two doubles, or one near the subnormal or overflow edges. I want that quoted value to be exact in every case, with only a number beyond the double range reported as "number out of range".

The number reader now builds floats from pieces. `parse_number_tail`, `parse_decimal` and `parse_exponent` pass along a sign flag, a 64-bit `significand` holding the leading digits that fit, and a decimal exponent, and `float_from_parts` turns those into a double. Digits beyond the 64-bit significand are not kept. That is probably fine for most inputs, but it cannot be right every time. Take 2^53 + 1 followed by a fraction of 784 digits. Whether it rounds down to 2^53 or up to 2^53 + 2 depends on whether the last digit is zero, and that digit is gone before rounding happens.

I would rather not add a sticky bit or a bignum path inside `float_from_parts`. Instead I will keep the offset where the number's text begins, sign included, and give the whole text to one correctly rounding conversion in a new `float_from_text`. The powers-of-ten test already checks the reader against from_chars, so that is the standard to meet. The tokenizer keeps validating syntax and computing the exponent, so `parse_exponent_overflow` still needs its early decision on huge or tiny exponents. Its signature changes from a sign flag to the start offset like the others. I also have to update the header declarations, and reword the comment on the powers-of-ten test, since it no longer describes how the reader scales.

These edge cases matter. A tie goes to even: 2^53 + 3 becomes 2^53 + 4, and 2^53 + 1 written with an exponent still ties down. The largest double, 1.7976931348623158e308, prints in full, while ...59e308, 1e400 and -1e400 are out of range. Just over half the smallest subnormal, written as 2.4703282292062328e-324, rounds up to 5e-324, and one unit below that rounds to 0. -1e-400 and -0.0 keep their sign as -0.

The test takes a fresh policy, puts each case in place of the `30` on the days line, and checks the full refusal text. The position should be line 7, with the column just after the number.